The fuzz harness fails on valid input when a list ends with DOS end-of-file marks (Ctrl+Z bytes). Decoding now leaves those marks out of the text, so a single-byte code page no longer gives exactly one character per byte. The harness's check should accept this, so fuzzing reports only real faults.

The harness checks that, for a single-byte code page, the decoded text is exactly as long as the input bytes. DecodeText now drops the Ctrl+Z bytes at the end of the list when it decodes the whole list, and it does this in every encoding but UTF-16. As a result, any input in an encoding other than UTF-16 that ends in 0x1A gives a shorter text, and for a single-byte code page the check fires even though nothing is wrong. I don't want to drop the check, because it is a useful invariant. Instead I count the trailing 0x1A bytes and subtract them from the expected length.

I count only the run of 0x1A at the very end of the input. A mark in the middle of the list is still decoded as a character, so the count must stop at the first other byte. The loop has to be bounded by the input size, since the input may be nothing but marks. That input decodes to blank text and is probably skipped earlier as Empty, but the bound keeps the loop correct either way. I compare against the raw 0x1A byte rather than a decoded character, because CP866 reads that byte as U+001C.